When a plot file is sent with rotation on, but its MD instruction gives no usable width or height (for example "4000.0,3000.0"), the design is turned about a zero height and ends up off the sheet. The job should instead refuse to start and say why.

Today prepareSheet reads the header with parseMdSize only inside the rotate branch. It then uses size.height() as the flipY axis after transposing crease and cut, and rebuilds the "MD0,0,d,c,digit;" header from that size. If parseMdSize cannot read the numbers, as probably happens with decimal values like "4000.0", the size is 0 or below. The flip then happens about 0, and the rebuilt header has no real size, so the sheet still counts as ok. I'll move the parse up so it runs right after leadingMdRun. When rotate is on and either dimension is 0 or less, the function returns early with a new noSize flag. This sits beside tooLarge and noLines, and everything else stays empty. Rejecting is better than falling back to some default size, which would quietly cut the wrong place. Unrotated jobs don't use the size, so they are untouched.

CutterJobs::checkSheet then needs its own message for noSize, telling the user the MD instruction gives no sheet size and so the file cannot be rotated. A test row with "MD0,0,4000.0,3000.0,3;", rotation on and both tools' lines present should expect no sheet and empty output.